The test suites repeat the same exception-checking scaffolding over and over. Several files define their own copy of a MessageOf helper, and many tests hand-write try/catch blocks that are not consistent with each other. Some report a missing exception with ADD_FAILURE, some with FAIL, and at least one, the EncodeDate check, passes silently when nothing is thrown. I want one shared way to assert "this call raises this exception type with this message", used everywhere, so a missing exception always fails clearly. The MergeTemplates tests here should also become a single table-driven test.

In this file, MessageOf is a local non-template function. It runs the action, returns the message of any caught Exception, and returns "(no exception)" when nothing is thrown. At least four other test files carry a near copy. Three of those take a template parameter E that defaults to Exception, and two are plain functions like this one. Then there is the inline pattern: a try, a call, an ADD_FAILURE or FAIL, and a catch that compares e.Message(). Not every copy of that pattern bothers with the failure line. The EncodeDate(2023, 2, 29) check has no failure line, so that test would pass even if the date were accepted. This duplication is the real problem, and it lets that kind of gap in.

I'll move the templated form into one shared header and have every test include it and use it as test::MessageOf. Because the template parameter defaults to Exception, call sites in this file that pass no argument keep compiling unchanged with a using-declaration. MergeTemplates can ask for EKXException explicitly. I prefer this to standardising every file on a hand-written try/catch with ADD_FAILURE, which would still leave each author to remember that line. Returning the message as a string means one EXPECT_EQ covers both failure modes. A missing exception shows up as a mismatch against "(no exception)", which reads clearly in the output and does not abort the surrounding loop the way FAIL would.

There is one behavioural edge to keep in mind. If a call throws something that is not an E, the helper does not catch it, so it escapes to gtest as an unexpected exception. That matches what the old typed catch blocks did, so nothing is lost. In MissingClosingTagsRaiseAndLeaveThePage, the checks on page.get() and TextOf(*page) still run after the call, because the helper swallows the expected exception. That keeps the assertion that a failed merge leaves the page stream in place and unchanged.

Separately, the four MergeTemplates tests each assert one or two Merge(page, outer) results. They become a single table of page, outer and merged triples, with the explanatory comments carried over as per-row comments. The rows cover the full merge, a page without a body (including the empty page), a template with neither "</HEAD" nor "<HTML", a template with "<HTML" but no "</HEAD", and the case-sensitive $body mark sought from the head on. I'll scope the trace on c.outer. Two rows share the outer "<html><head></head>[$body]</html>", but their expected outputs differ, so the EXPECT_EQ message still tells them apart.

The other files need the same treatment. The copies of MessageOf in the file utilities, path, HTTP reply, HTTP request and HTTP packet tests are replaced by the shared one. The try/catch blocks in the string, collection, list, graphic, picture, date and component tests become single expectations. That includes the TCollection loop, where c.call can be passed straight in. Each file then needs the new include. The helper itself has to exist somewhere in the test support directory, probably as a small header next to the existing TempFolder and ScopedTimeZone support.

As for what the tests pin down, the expected messages stay exactly as they are. Examples are "Invalid ACharPos", "List index out of bounds (5)", "Unknown picture format" and the date-encode message. The difference is that every one of them now fails if no exception is raised, which the EncodeDate check never did before.